Today a device record is built from a raw byte pointer and just reads 16 bytes from it. A test fixture one byte short, or a hex string with a stray lone digit, reads past the end of the buffer and never reports an error. Short or malformed fixtures should fail loudly, and a wrongly sized source should not compile.

Right now _CONFIGPARAM::FromBytes takes a const uint8_t* and copies sixteen bytes from it. The search-protocol tests hand it Hex(...).data(). In the device tests one fixture is even written with lone "0" digits, so whether it yields a full 16 bytes depends on how Hex treats single digits. With a bare pointer a short vector is read past its end with no error. I'm changing FromBytes to take std::span<const uint8_t, 16>. A source of the wrong static size then fails to compile. AcceptSearchReply passes std::span(buffer).subspan<8, 16>() instead of doing pointer arithmetic. Tests use a HexArray<16> helper, which presumably throws std::invalid_argument on the wrong length, as the new Record test expects.

In this test file the Accept helper also copies a datagram into a fixed receive buffer with std::copy. An oversized datagram would overflow that buffer, so I clamp the copy with copy_n and std::min against sizeof buffer. I still pass the real size to AcceptSearchReply so its length check sees the true value. Tests should pin four things: Hex rejects lone digits and non-hex characters, a 15-byte fixture is refused, the identity comparison works on arrays, and the worked frames still encode the same way.